The open-addressing table in InternedNames is built outside the struct, inside the lazy initializer in interned_names. The layout invariants are documented in the struct, but the code that has to honour them lives elsewhere. That is fragile. Make the struct build its own table, so that any InternedNames is consistent from the moment it exists.

Today the get_or_try_init lambda in interned_names default-constructs an InternedNames and pushes each interned PyObject* into out.names. It then sizes slots to the smallest power of two, starting at 8, that is at least twice the name count, and linearly probes from slot_of to store position plus one. The struct's comment describes exactly that invariant, a slot holding position plus one, 0 when empty, and at least twice the names in size. Yet nothing in the struct enforces it, so a second caller could easily build a half-filled value.

I'll move the sizing and probing into an explicit InternedNames constructor that takes the vector of interned names by value and moves it in, and add <utility> to its header. The lambda then only interns the strings and returns InternedNames(std::move(names)). On a creation failure it still returns kPyErr before any table is built. The explicit constructor probably also removes the default one, so I need to check whether anything else default-constructs the type. A test should fix the slot invariant: every name found by probing from slot_of, and empty slots at 0.